The POP3 fuzz harness drives hostile server streams through a full session of both client variants, but it only proves that nothing crashes. It swallows every std::exception and merely counts traced bytes, so wrong behaviour passes unnoticed. I want it to assert the client's contract whatever the server sends. The password goes out only in the PASS line and never appears in the trace or the error message. Trace lines are single lines. Nothing is sent after QUIT. The message counts match the STAT reply and are never negative in the notifier variant. A retrieved message equals the server's lines with dot-stuffing undone.

Today runSession installs a plain TMemoryTransport through TWSocket::setTransportFactory and never looks at what the client writes. OnDisplay and OnMessageLine only add sizes to a counter nobody reads, and one broad catch of std::exception hides everything, not just the notifier's overflow on a count above 2147483647. The harness therefore finds only crashes and sanitizer reports. I want it to fail on wrong output. That needs a record of every byte the client sent on each connection.

The SMTP harness needs the same record, so I will use the shared playServer helper in the common header. It gives one recorded write buffer per connection, because each connection plays the whole stream again. sentLines splits that buffer into CR LF lines and checks that none holds a stray CR or LF. checkQuitLast ensures QUIT ends its connection. For POP3, the order is USER joe, then PASS, then STAT, RETR 1, DELE 1 and RSET in that sequence, with later commands free to be skipped when a step fails. QUIT may appear wherever it is sent, as long as it comes last. The password must occur in the written bytes exactly as often as its PASS line does. I will also set it with a leading space and a trailing tab, so trimming before the send is exercised. Each sent line, with PASS masked as "PASS ****", must show up in the trace as "> " plus the line, in order; checkTracedInOrder covers that.

For the counts I need an independent reading of the STAT reply. statNumbers reads it as a C string, so a NUL ends it. It takes the first run of digits anywhere, skips blanks, then takes a second number. Values wrap at 32 bits, and an overflow is flagged as soon as a value exceeds 2147483647. When Stat succeeds, MsgCount and MsgSize must equal those numbers cast through quint32 to int. For the notifier they must also be non-negative with no overflow. When Stat fails both counts must stay zero. I will narrow the catch to EIntOverflow and allow it only in the notifier, only when the reply really overflows. Any other exception then surfaces as a finding.

Trace checks have to allow for an echoing server. If the stream itself contains the password, a traced reply may legitimately quote it. The password checks on the trace and on ErrorMessage apply only when the stream does not contain it. The single-line check on trace entries applies always.

The message check is the subtle one. I rebuild the server's lines the way the reader hands them out. I split at LF, drop one CR before it, and lose an unended tail. I give up when any line is longer than 254, since the reader would cut it, and also after a "-ERR Receive Timeout". To find where the message starts, I count the "> " lines from the last "Connected with POP3 server" up to "> RETR 1", plus one for the greeting. Each delivered line must equal the raw line, with one leading dot removed when it starts with "..", and must never be the "." terminator. A complete Retr must stop exactly at a "." line. An incomplete one must have consumed the stream to its end.

The message callbacks get invariants of their own. OnMessageBegin may fire at most once. OnMessageLine must fall between begin and end. A true Retr implies a begin, and no message may still be open when Retr returns. Without any retrieval the collected message must be empty. Together these pin down everything the header comment promises.